GDI handles across the Windows class library are cleaned up by hand with paired calls such as DeleteObject, ReleaseDC and restoring a selected object. Each site repeats the pattern and can leak a handle if an early exit is added later. Cleanup should happen automatically when a scope ends. Behaviour must stay the same.

In TIcon::Reset, GetIconInfo hands back hbmColor and hbmMask bitmaps that the caller owns. The code reads the size with GetObjectW and then explicitly deletes whichever of the two bitmaps is non-null. That works as long as nothing returns between the GetIconInfo call and the deletes. Other files repeat the same pattern by hand, such as GetDC/ReleaseDC, SelectObject and putting the old object back, and a local struct that deletes in its destructor. So I am moving all of them onto the shared scoped wrappers in GdiHandles.h.

Here I wrap both bitmaps in OwnedBitmap right after GetIconInfo succeeds. The wrapper probably has to accept a null handle, since a monochrome icon has no colour bitmap. GetObjectW still uses the raw info fields, so the width and height logic stays as it is, and both bitmaps are released when the block ends. A test should cover a colour icon and a monochrome icon. It should check the reported size (height halved for mask-only icons), and it should check that the GDI object count does not increase after many Reset calls.